The comment above `restyle_in_place` is hard to parse. The phrase "as after an edit of the user's that restyling follows" makes a reader stop and untangle it. Reword it so the case it covers reads plainly: the user's edit being restyled. Its meaning and the code's behaviour stay the same.

`restyle_in_place` takes the document, the text, the runs and their formats. It starts from the document's first block. Its comment says that when the box holds exactly the text as one plain paragraph, only the runs whose format changed are rewritten. When no run changed, the document and the paragraph's layout stay as they are. The facts in that comment are right. The trouble is the clause naming when this happens: "an edit of the user's that restyling follows" runs the possessive and the relative clause together. Nothing in the code is wrong, so only the wording needs work. I keep the rest of the sentence, the part about the document and layout staying put when no run changed, exactly as it is, because that is the guarantee callers rely on.

No logic changes, so no test is needed for this. The keystroke benchmark, which now covers a keystroke that leaves every style as it was and one that changes styles around it, probably exercises this path anyway.